The Windows program still treats the text in its window as code page 1251. Anything typed into the edit box, or set on a control from the form, goes through that code page. So characters it cannot hold, such as names in other scripts or symbols, are lost or garbled. The rest of the program now keeps names and paths as UTF-8 so that any name the system allows works. The main window should do the same: the edit box and every control caption should carry UTF-8 text both ways, without loss.

Right now the main window mixes two conventions. Static strings such as the font face, the window caption and each control's layout caption go through WideFromUtf8, because they are written as UTF-8. The live model text goes a different way. Sync compares Narrow(WindowText(control)) with model.Text and writes back with Wide(model.Text). The EN_CHANGE handler stores Narrow(WindowText(...)) into form_.Edit1.Text. Judging by the old cp1251 helpers elsewhere, Narrow and Wide probably converted to and from code page 1251. That is why text outside that code page cannot survive the trip from the edit box into the form.

Other parts of the project are moving to UTF-8: the file system back end, the tool arguments, the folder dialog and the environment lookup. Wide now takes UTF-8 and Utf8FromWide produces it. I will build on that pair rather than keep WideFromUtf8 next to a Wide that now means the same thing. Every conversion into the window becomes Wide, and every read from it becomes Utf8FromWide. With one convention, the static captions and the model text can no longer drift apart. Once nothing calls WideFromUtf8 and Narrow, they can probably go, but I still need to check the rest of the project for callers before deleting them.

The Sync comparison needs care. It decides whether to call SetWindowTextW, and it skips progressId_. If reading and writing did not round-trip, every sync would rewrite the control and could disturb the caret in the edit box. UTF-8 to UTF-16 and back is exact for valid text, so equal strings should stay equal. The one doubtful case is an unpaired surrogate typed or pasted into the edit box. How Utf8FromWide handles that still needs a look, because a replacement character would make the comparison differ every time. The syncing_ flag still keeps programmatic updates from being fed back through EN_CHANGE, and nothing about that changes.

A test should pin down three things. First, text containing characters outside code page 1251 (Cyrillic mixed with, say, CJK or an emoji) entered in the edit box comes out byte-for-byte as UTF-8 in form_.Edit1.Text. Second, setting that same text on the model and calling Sync leaves the control's text unchanged and does not trigger a second write. Third, captions with non-ASCII characters still display correctly, to show that dropping WideFromUtf8 changed nothing there.